Opening a company snapshot is slow because every record of every kind gets indexed by id and by upper-cased name before anything is asked. With a million statement charges, this makes the open take about half a second. Most exports never look a record up, so that work is wasted. Opening should skip it and pay only when a lookup actually happens.

Right now `CompanySnapshot::build` merges each job's records into its `SnapshotKind`. It then walks every kind, reserves `byId` to the record count, and fills `byId` with non-empty ids. It also fills `byName` with upper-cased names of records that have no `refNumber` and no `txnDate`, and the first entry of a name wins. All of that runs during the open, whether or not a query ever looks up an id or name. I'm moving the same loop into a `SnapshotKind::index()` that runs on first use, and the map contents stay exactly as they are. The maps become private mutable members behind const accessors, `byId()` and `byName()`.

Lookups can come from any thread, so I guard the build with a `std::once_flag` and `std::call_once`. Both accessors share that one flag, so a single pass fills both maps and nobody sees a half-built table. The `once_flag` makes `SnapshotKind` non-copyable and non-movable. The kinds are held through pointers (`kind->`), so that is probably fine, but it needs a check. The callers in `SnapshotProcessor::answerReport` and `select` switch to the accessor calls. A test should confirm that id lookups and first-name-wins name lookups still resolve after the change. It should also confirm that concurrent first lookups from several threads agree.